When a project uses the wide (16:9) aspect, the titleset menu in the generated authoring XML loses its thirteenth button. The menus section gives no video settings, so the authoring program falls back to its own defaults. For a wide menu that means three button groups (wide, letterbox, pan-scan) of at most 12 buttons each. Wide titleset menus should keep every button, up to the limit that two groups of 18 allow. The title video and audio output should stay unchanged.

Today WriteVideoAudio writes the video element (pal or ntsc format, aspect "16:9" or "4:3", resolution, and widescreen="nopanscan" when i_Aspect is 2) together with the audio element. WriteTitlesetMenusXml writes only the menus tag, a subpicture element and the root pgc. No video format reaches the menu, so the authoring tool picks the defaults. For a wide menu those defaults include pan-scan, and the tool then splits the buttons into three groups of at most 12. That is why the thirteenth button disappears. Stating widescreen="nopanscan" on the menu leaves two groups of 18.

I split the video part of WriteVideoAudio into its own const method, WriteVideo, and keep the language attribute in WriteVideoAudio, since only audio uses it. WriteVideoAudio then calls WriteVideo and goes on to write audio, so its output stays the same. The header needs the new private declaration next to WriteVideoAudio. In WriteTitlesetMenusXml I call WriteVideo right after the menus opening tag, before subpicture, and only when i_Aspect is 2. I could emit the full video-plus-audio block, but the menu has no need for audio. I could also emit video for 4:3 menus, but those don't have the problem, and leaving their XML alone lowers the risk. The indentation is 9 blanks, the same as the subpicture line, so the element fits in.

A test should author a wide project with 13 or more menu buttons and check that the menus section holds a video element with widescreen="nopanscan". A 4:3 project's menus should stay free of any video element, and the title output should match what it was before. PAL and NTSC should both give the correct resolution in the menu.